Writing one key into a UTF-8 config file (one with a byte-order mark) damages lines the write never touches. Characters that GBK cannot hold, such as emoji, the euro sign or rare CJK, come back as "?". Lines that are not changed should keep their exact bytes so the user's comments and values survive.

Today Load strips the byte-order mark and converts the whole file to GBK with Utf8ToAnsi before splitting it into lines. IniWrite then joins every line back together and converts the whole output to UTF-8 again. The round trip is lossy: any character outside GBK is lost on every line, not just the one being written. Converting only the edited line would avoid that, but by then the original bytes are already gone. So I keep each line's raw UTF-8 bytes next to its GBK form in IniContent, in an optional per line. Key matching still works on the GBK form. When a line is replaced I drop its raw bytes. Inserted lines, and a new section header plus key, get empty entries. On output a line with raw bytes is written as is, and any other line is converted from GBK. The BOM is put in front.

The test should pin down a BOM file holding a comment with 😀 and €, and a value 𠀀, that comes back byte for byte with only the new key appended. The fuzz target probably also needs to check that lines without "=" survive unchanged. It should name keys in GBK when the input has a BOM.